Several places each carry their own copy of "lower-case an ASCII name". Some of these copies use the locale-dependent std::tolower, and others hand-roll the A–Z check. The SMTP prefix check should use one shared ASCII-only lowering, so that every caller agrees and locale can never affect protocol keywords.

Right now IsSmtpAddress walks the first kSmtpPrefix.size() characters itself. It lowers each one with an inline test for 'A' through 'Z' plus 32, then compares the result against kSmtpPrefix. The logic is correct, but it is one of many duplicates across the project. The text module already has a private char-level AsciiLower. I'm making it public and constexpr in the header, next to a new string overload, so this file and the others can share it. I pick that over std::tolower because the header comment says these names are ASCII by rule and locale must not matter. Non-letters and bytes at or above 0x80 pass through unchanged.

In this file the change is small. I include the text header and compare platform::text::AsciiLower(value[i]) with kSmtpPrefix[i]. The length guard stays as it is, so a value no longer than the prefix still returns false. Tests should check that the prefix in mixed case is accepted and that a prefix on its own, with nothing after it, is rejected.